A conversion writes its changes straight into the user's database and keeps them. Nothing holds a copy of the file as it was, and there is no chance to see the changes before they are kept. A wrong workbook can therefore quietly corrupt a database. By default, conversion should keep the old file beside it as FILE.bak, with a --no-backup switch to skip that. A front end should also be able to show the pending changes and cancel before anything is kept or written.

Today RunContext carries only dry_run for conversion. UpdateDatabase opens a transaction, applies every step and commits, and RunResult has no place for a backup path or for a cancel that happens after reading. kCancelled currently means only that no file was chosen. I add a ChangePreview interface that takes the change list and the per-table counts and returns whether to apply them. I also add backup and preview fields to RunContext, and a backup path and a preview_cancelled flag to RunResult. The reason field also gets used for that cancel. When a preview is present, the database options should probably use the same dry-run-style tracking so that the changes are collected. I take the backup while the transaction keeps writers out. I stage it before the first change and put it in place just before the commit. I don't copy the file up front, because a failed or cancelled run would then leave a stray .bak behind.

Edge cases matter here. ODBC sources have no file to copy, and dry runs change nothing, so neither gets a backup. If staging or committing the backup fails, the database is rolled back and left unchanged. A cancelled preview must also stop the console files from being written. The CLI needs the flag, and the text and JSON reports need the backup line. Tests should pin these down: the .bak exists with the old contents after a normal run, no .bak exists with --no-backup or --dry-run, and a declined preview leaves the database intact and writes no output.